The simulator's fault injection cannot reproduce two real chip behaviours. One is a UART that cannot run faster than some baud rate. The other is a chip that acknowledges option commands but keeps nothing. Both should be selectable through `--fault` as `max-rate=BAUD` and `option-ignore=N`, so host tools can be tested against these failures.

Right now main copies fault settings from opt.fault into the chip config. For example, `optionBusy` goes into `c.optionBusy`, which makes the chip answer 81 to the first N option commands in families 3/4. There is no way to ask for a silent option failure, where the chip acknowledges and then discards the setting. There is also no way to cap the rate the UART will follow. These modes fit the `--fault SPEC` parser and ChipConfig better than new top-level flags, because they sit alongside drop, corrupt and option-busy, which already live there.

I add `optionIgnore` (long) and `maxRate` (double, 0 meaning no limit) to ChipConfig, plus an `optionIgnoreLeft_` counter in Chip. I forward both fields from opt.fault in main, casting maxRate to double. The usage text needs `max-rate=BAUD,option-ignore=N`. The fault-spec parser and the Chip logic that uses these fields still have to be checked or written. Tests should check three things. After N ignored option commands, the next one is actually kept. A rate above the cap gets garbled. A cap of 0 imposes no limit.